The vehicle's fill, meaning how full it is in each unit it has a capacity in and whether that capacity is exceeded, can only be worked out inside the window's progress bars. Anything that prints or reports the tour without the window cannot get those numbers. The fill should be available without the UI and should agree exactly with what the bars and total captions show.

Right now VehicleFill::refresh works out everything itself. It reads the vehicle's capacity for each unit, takes the overview total, calls VehicleLoad::isOver, and computes the share as total over capacity. A zero capacity counts as full whenever there is any load. The share is then clamped into the bar's steps. VehicleLoad::totalCaption repeats the vehicle and capacity lookup on its own. I want to move this into VehicleLoad as a per-unit result holding unit, total, capacity, over and a share already clamped to 0..1. The result is empty when there is no vehicle, no capacity, or the unit is out of range. A second call returns the filled units in table order. The bar then only scales and rounds the share, and the caption uses the same result. This way the printing path cannot drift from the widget.

The test should check several things. An over-capacity unit gives a share of 1.00 and is marked over. A unit within capacity gives the plain ratio, for example 0.75. A unit with no capacity gives no fill. Clearing the vehicle gives an empty list. The existing caption assertions should still pass.